A saved word keeps only the tone-marked readings it showed when it was saved, together with its level. When the word list is drawn, the headword still has to be read from the simplified and traditional forms every time. What a word showed when saved therefore cannot be reproduced from what was kept, and listing costs more than it needs to. The whole line a word showed when saved, headword and readings together, should be kept and handed back. Listing should then need neither the forms nor the numbered readings. Older files without this should still list correctly.

At present each saved word carries an optional `marked` string holding the tone-marked readings, such as "hǎo / hào", plus an optional `level`. When `marked` is present, `each_listed_word` skips the numbered pinyin, but the simplified form is still read, and probably the traditional too, because the list has to show the headword next to the readings. So the kept value is only half of what the user saw. Whoever draws the list has to put the other half back together from the forms, and may not get the same result the save did.

I want to keep the entire shown line in its place and call it `shown`. For a word made by `save_words` it is the headword, two spaces, then the marked readings: "好  hǎo / hào", or "乜  miē" for a word with no known level. A word saved with a given value keeps that value exactly ("as given") with nothing put before it. Renaming the field rather than reusing `marked` matters because its meaning changes. Any caller still reading `marked` as bare readings needs to fail to compile and not show a doubled headword. An alternative would be to keep `marked` and add a separate headword column, but one string already is the display, and that is what the listing needs.

For an old file, meaning the version one case, nothing was kept at save time. `shown` and `level` both stay empty after migration, and listing must still hand over `simplified`, `traditional` and `pinyin` so the line can be worked out as before. The migration test should check all three, not just pinyin, since the headword forms are now part of what the fallback path has to supply. When `shown` is present, the listing should leave the forms and pinyin empty, which confirms they were not read.

Other places need a look: the schema and migration code for the renamed column, the function that builds the shown text during `save_words`, and whatever draws the list. The drawing code probably concatenates the headword with `marked` today and would print the headword twice if left alone.

The tests should pin down several things. The exact shown text includes the two-space separator for both a leveled and an unleveled word. A given value passes through untouched. `saved_word` still returns the level. The listing yields shown text with empty pinyin for new rows. For the time-order test, the listing should be compared through `shown` ("乙  ā", "丁  ā", and so on) rather than through `simplified`, which is no longer filled for such rows.